Tarvel can only save a finished picture, so a composition cannot be reopened later to keep editing. Undo also goes one way only: there is no redo. Scripts mirror the window, so they lack both as well.

I want a work file (.tarvel) that can be saved and reopened for editing. It should be a script with "format": "tarvel-work", a "version" and "files" holding the files its steps use, in base64. `--script` should run such a file too. Scripts should gain `redo`, `saveWork file` and `openWork file`. A work should open anywhere, without the files it came from.

Today `runScript` reads a file, parses it with `readScript` into a plain vector of `ScriptStep`, and builds a `ScriptContext` whose `path()` resolves every file name against the script's folder. The command set stops at `undo`, `clear`, `effect` and `save`. `effectItem` keeps its own table that pairs each effect name with an action such as `form.N17` or `form.N29`. The reader has a second copy of the same names in its choice list. Nothing lets a caller run steps that did not come from a file on disk, and nothing reports the first error back to the caller.

A work is a script plus the files its steps use. So the natural design is to let the reader return a whole document, meaning the steps and the decoded files, through `readScriptDocument`. The runner then runs that document. I split `runScript` into the file-reading part and a `runScriptDocument` that takes a `ScriptDocument`, a base folder and a `QString& firstError`. That way the window can probably reuse it when it opens a work, and show the error text instead of only getting an exit status. When a step fails I record `firstError` as "第 %1 步：%2" with the step number, next to the existing stderr line.

The embedded files have to exist as real paths, because commands such as image loading work on paths, not bytes. I write them into a folder owned by an `EmbeddedFolder` object and keep a name-to-path map. `path()` then checks that map first, so a step that names an embedded file gets the extracted copy, even if a file with the same name sits next to the script. The folder member is probably a temporary directory, so the files go away when the run ends. The reader already rejects names that are empty, ".", "..", or that contain a slash, a backslash or a NUL. That keeps `folder.filePath(name)` inside the folder. If the folder is invalid, or a write comes up short, I throw `TarvelError` with the file name and `errorString()`. `runScriptDocument` catches it, prints it, sets `firstError` and returns 1 before any step runs.

For effects I would rather not keep a third list. A shared `effectTable` in EffectKind.h lists each effect's script name and action object name. `effectItem` finds the action under `PopupMenu1` by that object name. "restore" appears to live in a separate `restoreEntry`, which the reader appends to its choices. On the runner's side it falls through to the existing `form.N29` return. One risk is that `findChild` returns null if an object name in the table is wrong. The table and the menu setup need a check for that.

The new commands simply trigger `form.MenuRedo`, or call `form.saveWork` and `form.openWork` with the resolved path. That means the main window needs those members and the redo action, and the reader's command table needs `redo`, `saveWork` and `openWork` with a `file` key. I also update the usage text so it describes the work format.

Tests should check several things. `redo` after `undo` should bring the picture back. A work whose steps name an embedded file should use the extracted bytes rather than a same-named file beside it. Every effect kind, including `restore`, should resolve to a non-null action. A failing step should fill `firstError` with its step number. Finally, a `saveWork` followed by `openWork` should round-trip to the same picture.